Saving a several-meter recording over an existing one can leave a broken mix of old and new files if a write fails partway. A failed save should leave the earlier recording whole, and its error should say plainly that nothing was replaced.

Today each entry in the string table pairs a TextId with a translatable message. The set save builds its failure text from the failed file's name and the reason. With the new behaviour, the meter files are written under fresh names and old files are removed only after the new manifest is committed. So a failure now means the old recording is untouched, and users should be told so. That sentence belongs in the translatable texts, not hard-coded where the failure message is built, so translators can render it.

I am adding one entry, SaveSetNothingReplaced, with the wording "Nothing was replaced: the files that were there before are as they were." I am placing it just before ErrorCaptionFormat so the table stays in the same order as the enum, where it gets the value 9040. The enum needs that value in a separate edit. A test should check that the entry resolves to its text and that a failed set save's error ends with this sentence.